Self-registration mails out verification codes, but operators cannot tune the timing from the command line. They need to set how long a mailed code stays valid (an address gets no other code meanwhile), how long a request waits for its mail, and when a mail refused for now is retried. Each should be a validated number of seconds that reaches the server's configuration.

The command-line arguments class already exposes tunables such as maxUnsentOutputPerUserMiB and maxUnsentOutputPerAddressMiB. Each is a qint32 member defaulting to 0 with a const getter, filled in by the NumberOption table during parsing. The app copies those values into the server config before building TalmexServer. I am adding three more of the same kind: verificationCodeLifetimeSec, verificationMailAnswerTimeoutSec and smtpRetryDelaySec. Each gets a getter and a zero-initialised member, with one comment saying what the three timings mean.

The values are given in seconds, like the session time-outs. The app multiplies each by 1000 into the config's millisecond setters. That product is computed in qint32, so the option maximums need a look so a large value cannot overflow. The new NumberOption entries need names, defaults and ranges. Their value names must not be "MIB" or "N", because the refusal text keys off the value name to say "of seconds". Tests should pin the default values, the acceptance of values at the range ends, and the "is expected" refusal text for values out of range.